Several composite controls (the multi-column list box, slider, tab control, numeric up-down and checked list box item) each carry their own copy of the same notification-handler plumbing. Each owns a handler table, sets it up in Initialize, and overrides notification receipt and unregistration with near-identical forwarding code. The copies have already drifted: some guard against re-creation and some do not. I want that plumbing to live in one shared place these controls inherit. Each control should keep only the registration of its own handlers, and routing, fallthrough and route cleanup should behave the same everywhere.

Today LMultiColumnListBox holds an mHandler of type LNotificationHandler<LMultiColumnListBox>, built with new in Initialize. Every child notification it cares about goes through mHandler->AddHandler: hover, selection, the forwarded item notifications, the first column's scroll and extent, and the header clicks. It overrides ReceiveNotification to call OfferToHandlerTable(mHandler, ...) and falls back to LPanel::ReceiveNotification when that returns QZ_OK. It also overrides UnregisterNotification to call ForgetHandlerRoute before deferring to LPanel. LSlider, LNumericUpDown, LTabControl (through mTabHandlers) and LCheckedListBoxItem repeat this pattern almost line for line.

The need is plain duplication, and it has already diverged. LTabControl and LCheckedListBoxItem create their table only when it is null, while the list box, slider and up-down replace theirs on every Initialize. I want one base, LHandlerTableControl, to own the table and both overrides. Each control then derives from it in place of LPanel (or LListBoxItem), calls CreateHandlerTable() in Initialize, and reaches the table through GetHandlerTable(). Then the fallthrough rule and route cleanup exist once.

I could add a free helper pair that each control calls from its own overrides. That would still leave five identical override bodies and five members to keep in step. Putting the table into the class hierarchy removes the overrides entirely. LTabControl still calls LScrollView::ApplyDescriptor and LCheckedListBoxItem still calls LListBoxItem::Initialize. So the shared base has to sit over whichever base each control had, probably as a template on that base, and its fallthrough must reach the same base ReceiveNotification and UnregisterNotification each control called before. For LCheckedListBoxItem that is no longer LPanel, which I need to confirm.

Edge cases matter here. CreateHandlerTable can now fail, and Initialize returns QZ_E_FAIL in that case. Before, the bare new could not report failure, so this is a new error path for callers. Its behaviour on a second Initialize needs a decision. If it keeps an existing table, the controls that used to replace theirs will now add handlers to the old one, and I must check that AddHandler tolerates duplicates or that re-initialisation does not happen. If it replaces the table, the tab control and checked item lose their old keep-existing behaviour. The list box's ScrollContent and PerformSort test the table for null. PerformSort's QZ_E_INVALIDARG for "not initialised" has to keep working, so GetHandlerTable() must return something that tests false before creation.

Inside the list box, the nested Suspension class builds Disabler objects from box.mHandler. CAutoNotificationDisabler in ScrollContent and OnColumnSelection takes mHandler too. All of these move to GetHandlerTable(), so that accessor has to be reachable from the nested class and must return a type CAutoNotificationDisabler<LMultiColumnListBox> still accepts. That means a handler typed on the derived control, not on the base. The header declarations also need their mHandler/mTabHandlers members and the ReceiveNotification/UnregisterNotification declarations removed, and any other control with the same boilerplate should probably get the same treatment.

Tests should check the following. A column's selection change still reaches OnColumnSelection. A notification with no handler still reaches the base class. Unregistering a distributor drops its route so nothing is delivered afterwards. The disabler still silences kSelectionChange on sibling columns during selection and sorting, and NID_SCROLL_OFFSET_CHANGE on the first column during ScrollContent. PerformSort on an uninitialised box returns QZ_E_INVALIDARG. A repeated Initialize, for example after a skin change on the tab control, does not double-fire OnTabButtonClick.